When a backup runs, the backup folder ends up without a host-side Info.plist that describes the device: its name, product type, OS version, build, serial number, identifiers and when it was last backed up. The device only sends its own files, so tools that list or restore backups by reading Info.plist cannot recognise the folder. Before the backup request goes out, the host should write a valid Info.plist into the backup directory. If the device later sends its own Info.plist, that copy should replace the host's. A write failure, including a full disk, should fail the run with a clear error.

Right now `serve` handles a backup (as opposed to the other branch) by removing Status.plist from `backupDir` and then calling `mobiledevice_backup2_request_backup`. After that, `mb2::Transfer` writes whatever files the device sends. Nothing on the host side writes Info.plist, so the folder has the device's data but none of the metadata the host is supposed to provide. The backup protocol leaves that file to the host, which explains why it never appears.

The natural spot is directly after Status.plist is removed and before the request goes out. By then the folder already no longer describes a finished backup, and a device that does send an Info.plist will overwrite mine through the normal transfer path. I already have `watch.device` and `target` in hand. `mobiledevice_info` can fetch DeviceName, ProductType, ProductVersion, BuildVersion and SerialNumber in one call, and I map those to the spaced key names used in Info.plist. I only copy a value if it is a CFString, so a missing or odd value drops that key instead of writing garbage. Display Name copies Device Name. Target Identifier holds the udid as given and Unique Identifier holds it upper-cased. Target Type is "Device", and Last Backup Date is the current UTC time as a CFDate. I serialise the dictionary as XML so the file stays readable.

For the write I avoid QFile and use the same pattern as the rest of this code: raw `open` with O_NOFOLLOW and O_CLOEXEC on a `.mb2tmp` sibling, then `writeAll`, `fsync`, and `rename` over the final path. That way a crash never leaves a half-written Info.plist. I run `QDir().mkpath(backupDir)` first, because on a first backup the directory may not exist yet. On any open, write, sync or rename failure I unlink the temp file and throw `Failure`. The code is -36 when errno is ENOSPC and -20 otherwise, which probably matches how other write errors are reported. One thing to watch: `close` and `unlink` can overwrite errno before I read it, so the ENOSPC check may be less reliable than it looks. It is worth checking whether errno should be captured earlier. I also need `<fcntl.h>`, `<QDir>` and `<QDateTime>`, and I should confirm that `CFType` has `createCFDate` and `createCFDictionary` helpers. If `createCFDate` is missing, it has to be added elsewhere.

Edge cases. A device that returns no name leaves Device Name unset, and `info.get` then yields a null CFType for Display Name. I need to check how `put` handles that. A leftover temp file from an earlier crash gets truncated because of O_TRUNC. A symlink planted at the temp path causes `open` to fail instead of being followed.

A test should check several things. After a backup starts, Info.plist exists and parses as XML. It contains Target Identifier equal to the udid and Unique Identifier equal to the upper-cased udid. Non-string device values are left out. No `.mb2tmp` file remains. An unwritable directory produces a Failure with code -20.